When a clip has a hole in its timestamps, so that both picture and sound jump ahead by a second, joining it with other clips should keep its real length and keep picture and sound in step. During the gap, the last picture before the hole should stay on screen and the sound should be silent. After the gap, the picture and its sound should play at their true times. Today nothing checks this case, and the joiner's handling of a jump in both streams is not pinned down. Files with such holes come from recorders that drop time.

The test fixture already builds a variable-rate clip, vfr.mkv, and the join test checks that such clips keep their length and sync by looking for tone peaks around each switch. A clip whose timestamps leap forward in both streams at once is a different case. The picture rate is constant on each side of the jump, and the sound is continuous on each side, so resampling at a steady rate alone would not keep the timing. Whether the joiner inserts a held frame and silence for the missing second, or just closes the hole and shortens the clip, is what I need to settle. I still need to check the join path to see which it does now.

To make the input, I use lavfi. A red 2-second colour source turns blue from t=1 and has its PTS pushed by one second from that point. A sine source is muted before t=1 and has its sample PTS pushed by 48000 samples from that point. Passthrough fps_mode keeps the hole in the container. The result is a 3-second gap.mkv: red and silent, then a one-second gap, then blue with tone. Joining it after the 1-second tone.mp4 should give about 4 seconds. The clip then covers 1–4 s, with red from 1–2 s, the held red frame through the gap from 2–3 s, and blue with tone from 3–4 s.

The test should pin down five things. The total duration should be about 4.0. The pixel at 2.5 s should still be red and the one at 3.1 s should be blue. Sound from 1.1 to 2.9 s should stay quiet, below a peak of 300, and sound from 3.1 to 3.9 s should be loud, above 2000. The small margins keep encoder priming and frame edges from making the test flaky.